When Attendances_Pack is on and attendances.dat is damaged, starting a new season reports an error and fails, even though the season (table.txt and form.txt) has already been written. That makes a successful start look like a failure. The start should succeed and print the problem as a note, telling the administrator to mend attendances.dat before the first round.

Today `teams_without_attendances` catches the `ToolError` from `read_attendances` and rethrows it with a note that table.txt and form.txt are written. That rethrow escapes `start_season`, which probably makes the command fail at the top level. The season is complete at that point, so the failure is misleading. A damaged attendances.dat is a warning for the administrator, in the same way a missing row is. Missing rows are already only reported to `out`, and `start_season` still returns 0 in that case.

I will take the wrapping out of the helper so it just propagates the reader's error, and catch `ToolError` in `start_season` around the check. There I print `plain_message(error)` followed by "; mend it before the first round." to `out`, and return 0. The catch belongs in `start_season` because only that caller knows the season is already written. Having the helper swallow the error and return every team would wrongly list them all as missing. If the file is missing entirely, all teams are still returned and listed. Any other callers of `teams_without_attendances` now receive the raw error, so they need a look.

A test should start a season with a malformed attendances.dat and Attendances_Pack on. It should check that the result is 0, that the output carries the reader's message plus the "mend it" note, and that the season files exist.